A glove info string of exactly seven fields is accepted by the TS glove info parser, but it has no section-offsets field. The parser should still handle it cleanly: no linkage lengths, start positions read from the fields present, and the factory geometry for old firmware. Tests should pin this boundary down.

The TS parser accepts strings with minFields = 7 fields, but the section offsets sit at index fieldSections = 7. A string with exactly seven fields therefore has nothing at that index, and any direct indexing there reads past the end of the vector. The sensor-count and IMU reads are already guarded by fields.size() checks. I don't want to raise minFields to reject these strings, because old firmware must still fall back to the factory geometry. I also don't want guards scattered at each read. So I'm switching the reads to a bounds-checked FieldAt accessor, which probably yields an empty field when the index is out of range. I'm doing the same in the Kelvo parsers and Vect3D::Deserialize, and I'm documenting the seven-field case beside minFields. The test comment that says "Seven to nine fields" also needs correcting.

The tests should pin down several cases. "C:X:QX7.2:v5.1:R:3:1;2;3" should give empty gloveLengths and a single start position (1, 2, 3). The same string with v4.7 should equal factoryRight. An all-empty "::::::" should give empty lengths and positions and isRight false, because the side check needs a non-empty value that isn't 'L'.